Tests that open the engine window against an X server fail intermittently. When the test helpers or the engine probe the display, they open a connection and close it at once. That leaves the server with no clients, and an X server started without -noreset then resets and briefly refuses connections. The next window or SFML connection can fail for that reason. Two processes can also race for the same private display number. Input tests also need a server of their own, because key state and focus are shared by every client of a server. The display setup should be reliable, and input tests should get an isolated display.

Today `canConnect` opens a display with Xlib and closes it straight away. `ensureDisplay` uses it to check `$DISPLAY`, and then to wait for an Xvfb it started, trying numbers from 90 up to 189. Xvfb is started with only the screen size and `-nolisten tcp`, so it keeps its default reset behaviour. Once our probe disconnects, the server may have no clients left. It then resets and refuses connections for a moment, and the engine's window creation, or the next test's, can hit that gap. The engine's own `displayAvailable` has the same open-then-close pattern, so the fix has to go there too. I plan to hold the probe connection until the window exists.

I have two complementary fixes in the helper. First, `canConnect` keeps the last successful connection open in a process-wide `keep_alive` and closes the previous one when it replaces it. That way at least one client always stays connected, which also covers a server we did not start, such as the user's `$DISPLAY`. Second, our own Xvfb gets `-noreset`, so it never resets whatever the clients do. Either fix alone leaves a gap. We cannot pass flags to a foreign server, and a kept connection on our own server does nothing for the moment before the first probe succeeds.

The readiness loop has a real race. It currently accepts a display if a connection succeeds and our Xvfb is still alive. If another test process started a server on the same number, ours may be the loser that is still starting up, and we would attach to theirs. A more reliable signal is the lock file `/tmp/.X<n>-lock`, which holds the winner's pid. I will read it. If it names another pid, the number is taken and we move on. We only connect once it names ours. A missing or unparsable lock reads as 0, and we just keep waiting. The case where our child dies is still checked first with `waitpid` and `WNOHANG`.

Input tests need their own server, because keyboard focus and key state belong to the whole server. I will split the Xvfb-starting part out as `ensurePrivateDisplay`. It returns early if we already own an Xvfb and reports when libX11 cannot load. `ensureDisplay` falls back to it after the `$DISPLAY` check. Separately, `requestClose` sends a WM_DELETE on its own connection. The engine only sees that event after a round trip on the engine's connection, so I will follow it with a cheap `sf::Keyboard::isKeyPressed` query. Its reply comes after the event, so the next `pollEvent` finds the event.

Tests should cover several things. Repeated open/close cycles of the engine window across tests should succeed without flaky "Unable to allocate window" failures. `ensurePrivateDisplay` should start and return a server even when `$DISPLAY` is valid. Calling it twice should reuse the same server. After `requestClose`, a single `pollEvent` should deliver the close event.